When Lomarin is on its way out and someone launches it again, the new launch is handed to the dying instance. That instance acknowledges the hand-over and then exits, so the launch has no effect: no window comes up and the user has to try again. A launch that arrives during shutdown should instead wait until the old instance has gone and then start in its place. The old instance should not be brought forward once it is quitting.

Today a second launch in run_desktop calls hand_over_to_running and returns kExitOk when the hand-over is acknowledged. The instance server keeps serving until host.run() returns and instance->stop() is called. Host::quit hides the window and lets the loop run a little longer. During that grace period a hand-over is still accepted, and bring_forward is posted. It would call show_main_window on a host that is quitting, and then the process exits anyway. The launcher has already given up, so nothing starts. The fix has two parts. The quitting instance must stop taking hand-overs as soon as quit begins. The launcher must treat "nobody listening" or "connection dropped unanswered" as a reason to retry, trying the claim first each time so it takes the lock once the old process has released it.

For the first part, I add a before_quit hook to Host that runs once inside quit() and that run_desktop sets to call instance->stop(). This means Host does not need to know about the instance server. Per the header, stopping closes unanswered connections and keeps the lock until destruction. A waiting launcher therefore cannot win the claim while the old process is still alive. The final instance->stop() after run() stays, and I assume a second stop is harmless. This still needs a check. I also guard bring_forward with !quitting_, because a hand-over taken just before stop can still post one. For the second part, on the launch side I switch to claim_or_hand_over. It either returns a server, meaning this process becomes the instance and continues with the claim as the first launch would, or a null server, meaning exit. Tests should cover both branches, and should check that a launch made during the old instance's stop ends up owning the claim rather than reporting success to a process that is going away.